Loading a whole file into memory should only ever succeed for regular files, and should never block. Today, pointing it at a FIFO that has no writer hangs the caller indefinitely. A device such as /dev/null, or a Unix socket, is not refused up front the way a directory is, and a device may even "load" as an empty file. Callers expect an immediate failure for anything that is not a regular file, with their data and size outputs left untouched. The header comment and the tests should state and check this.

LoadFile currently opens its path through the general OpenFile(path, 1, 0), which calls PlatformOpenFile. That open rejects directories and over-long paths but accepts everything else the kernel lets it open. A FIFO with no writer is the serious case: a plain read-only open blocks until someone opens the other end, so LoadFile never returns. A character device like /dev/null opens fine and probably reads as zero bytes, so LoadFile reports success with a null block, as though it were an empty regular file. A socket most likely fails at open, but that happens by accident rather than by rule. The contract I want is simple: only regular files load, and the open never waits.

Checking the type with stat before opening is the obvious fix, but it leaves a window in which the path can be swapped for a FIFO, and it still does nothing about the blocking open. The sounder approach is a dedicated platform open for this purpose: PlatformOpenRegularFile. It opens read-only without waiting and without taking a terminal as the controlling one (probably O_NONBLOCK together with O_NOCTTY), then fstats the descriptor it actually got and refuses anything that is not regular. LoadFile then calls that instead of OpenFile. Because the refusal happens before LoadFile touches *data or *size, the documented rule that a failed open leaves the outputs untouched still holds. The header comment for LoadFile needs to say that non-regular files fail and that the open never waits.

The test has to tolerate a regression that reintroduces the hang, so a single test must not be able to freeze the suite. I'll run each load in a forked child that sets alarm(10) and exits 0 only if LoadFile returned 0 and left a sentinel data pointer and size unchanged. The parent waitpids and expects a normal exit with status 0. If a child is killed by the alarm, WIFEXITED is false and the test fails, reporting the path. The three cases are a FIFO made with mkfifo in the scratch directory, /dev/null as the device, and a Unix stream socket bound to a path in the scratch directory. sun_path is small, so I assert the socket path fits before copying it in. This needs sys/socket.h, sys/un.h and sys/wait.h. The listener is closed at the end, and the scratch directory cleanup presumably removes the FIFO and socket nodes along with everything else.

Separately, ReplaceFile, DeleteFile and GetProcessId are leaving the file interface. The image converter's write path moves to an output-file object that commits in place, so these no longer belong here. The existing SameFileReplaceAndDelete test exercises them, so it shrinks to its identity checks and becomes SameFile. Anything else still calling those three functions needs a look.

The file's opening comment should also note that whole-file loading applies to regular files only, so the scope of the tests stays clear.